A table our writer creates can later be changed by another engine, for example Access adding a fixed-length column. After that change, our writer should still be able to work on the table as it does on tables Access made: insert rows, add an index on the new column, add a primary key, and refuse a unique index over duplicate values without damaging anything. Today nothing confirms this path, so a database that goes back and forth between engines could end up with a definition whose declared length no longer matches its contents. The result must still pass our checker, the oracles and mdb-export.

Our writer grows a table definition in place when it adds an index. The existing tests probably cover definitions we wrote ourselves and earlier files whose declared length is short. They do not cover a definition we wrote and another engine then rewrote. That engine lays the page out its own way. It keeps only what the length at kTdefLength declares, puts a new column entry after the last entry and the new name after the last name, raises the counts and the length, and updates the free-space field. If our in-place growth relies on anything beyond that declared length, or on offsets it cached when it first wrote the table, the next index we add could land in the wrong place. How createIndex and insertRow read and extend such a definition still needs a careful look, and the helper may need adjusting.

I want the other engine's behaviour reproduced byte for byte instead of hoping for an Access-made fixture. The helper reads the page number through a read-only open and asserts a single-page definition. It copies only the declared bytes and finds the end of the fixed area as the largest fixedOffset plus length among fixed columns. It then builds a Long entry numbered maxColumns, with var index variableColumnCount and flags fixed plus can-be-null. The name goes in at the layout's reals offset before the entry goes in at columnNames. That order matters: the name sits further along, so inserting it first leaves the columnNames position valid. The helper also asserts that reals falls within the declared bytes, since otherwise the simulation itself would be reading past the end. It then zeroes the page, writes the new definition back, and sets free space to page size minus length minus 8.

The test first checks that the rewrite looks as expected: three columns, "Anno" third, "Titolo" still second, and the declared length equal to the layout's computed end. That way a failure later points at our writer, not at the simulation.

Then come the operations that grow the definition. We insert rows with the new column and create an ascending index on Anno. We add a primary key on ID, and a unique index on Titolo, which must fail because "prima" and "dopo" repeat. Inserting ID 2 again must be refused through the primary key. Inserting ID 7 with no title must succeed, which shows the failed index left no stray entry behind that would reject or corrupt later rows.

At the end the test pins several things. The declared length still equals the layout end. There are exactly two logical and two real indexes, numbered 0 and 1 in creation order, so the refused index used up no slot. The Anno index has 5 unique entries, four distinct years plus the rows without one, which confirms that nulls count as one entry and that rows written before the column existed are indexed. The primary key's real index carries flags 0x89.

Last, checkText must report nothing, the oracles must agree, and if mdb-export is installed it must succeed and show "7,,1999" and an early row "1,"prima",". Both outputs are possible only if the column order and the null handling for the new column hold for a tool other than our own.